The test and source files for the UI controls (search bar, text field, switch, button and related code) do not follow one consistent formatting style. Some braced initialisers have inner spaces and some do not. Long statements and lambda-taking calls sit on single very long lines, and closing namespace braces carry no label. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow a single consistent format throughout, with no change in behaviour, so that later changes show only real edits.

The test file for the search bar, text field and switch is written in a loose hand style. Braced initialisers put spaces inside the braces, as in `View root({ 0, 0, 320, 480 })`, `tap(root, { 40, 22 })` and `std::vector<Touch*> touches { &touch }`. Member initialisers look the same, for example `bool allowEnd { false }`. Several statements run to one very long line: the expected list of delegate calls, the one-line `searchBarTextDidChange` override, the `textFieldShouldChangeCharactersInRange` override, and the `addTarget` calls that take a lambda. The file ends with two bare closing braces, so a reader cannot tell which namespace each one closes.

Nothing here is broken at run time. The problem is consistency. The neighbouring files have the same mix: the button tests, the search bar implementation with its constructors and `addTarget` lambdas, and the parsing helpers such as `rectFrom` and `maskFrom`. As long as each file is formatted by hand, any real edit tends to pull in unrelated whitespace changes. I want one mechanical style that a formatter can apply and check, so that braces, line breaks and namespace comments come out the same everywhere. Fixing only the lines I happen to touch would not do that. Neither would keeping the space-padded brace style: the formatter's output has no inner spaces, and the goal is for this code to match it exactly, not for me to keep correcting it by hand.

The concrete result in this file follows from that. Braced lists lose their inner spaces. The long `EXPECT_EQ` on the delegate calls wraps, with its continuation lined up under the first element of the vector. Single-line overrides that are too long become multi-line function bodies. `addTarget(counter, [&](Control&) { ++changes; }, ControlEvents::EditingChanged)` breaks after the opening parenthesis, with the arguments moved to the next line, because a lambda that is not the last argument is laid out that way. The switch's longer `addTarget` also spills its event argument onto a third line. The two closing braces get `// namespace` and `// namespace platform` comments. The first closes the anonymous namespace and the second closes the enclosing one.

There are a few details to watch. The trailing comment after `deleteBackward()` gets padded so that it lines up with the comment on the next `insertText` line. That is expected, and it does not change the comment text. The string literals must stay byte-for-byte the same: the "好" character and the `"\xff"` literal in particular, since the test depends on the first being valid UTF-8 and the second not being valid. The order of elements in the expected call vector must also stay the same. Only whitespace and comments should move, never tokens.

The same treatment has to reach the other files so the style is uniform. In the button tests, the `addTarget` calls wrap the same way. In the search bar implementation, the delegating constructor collapses to one line, the lambdas in the constructor are laid out one argument per line, and the anonymous namespace closer is labelled. In the parser, the map of autoresizing names drops its inner spaces. Other sources in the project probably need the same pass, and I still need to check them.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and that the existing tests keep passing with the same expectations. That covers the delegate sequence from "begin" through "end", the refused "x" edit, the `{true, false}` switch values and the 51 by 31 intrinsic size. It also helps to run the formatter again over the result and confirm that it produces no further edits.